The keyboard page has no test for a file set that has no keyboard at all, for example an "ECR 511T" set whose keyboard is missing. In that state the page should stay inert. It should draw nothing. Clicks, a drag, or pressing the design button should not open the key function picker, the key design dialog or any message. The paint box should keep its size, the set should not be marked modified, and the cursor should stay the normal arrow. This matters because a regression here would either crash or quietly modify files that have no keyboard.

The page tests already drive KeyboardPage through fakes. FakeDesignDialog records each design request, FakeChooser records whether services were suspended, and the fixture collects picker calls, design requests and asked messages. Every existing case opens a set that has a keyboard. None of them covers the branch where the set's Keyboard is empty, so whatever the handlers do when there is nothing to hit-test is not pinned down. I need a case that builds a set with SetOf("ECR 511T"), clears its Keyboard with reset(), opens it, and then does everything a user could do.

The test will record the paint box size before any input. It then clicks at two points, calls Design(), and does a press, move and release drag through QTest directly on page->PaintBox(), followed by processEvents. Afterwards it asserts that pickerCalls, designRequests and messages.asked are all empty, that the size has not changed, that set->Modified is false, and that the cursor shape is Qt::ArrowCursor. The drag matters because mouse move is the handler most likely to change the cursor over a key or begin a selection. The cursor check is there for that reason. I am assuming the drag uses KlavPaintBoxMouseDown and KlavPaintBoxMouseMove, and I still need to confirm that those, and the design action, return early when there is no keyboard rather than dereference it. If they do not, they need that guard too.

I will put the case in its own anonymous namespace after the level-button test, which keeps it apart from the existing group. I will also rewrap the long constructor lines of FakeDesignDialog and FakeChooser to match the line-length reformatting going on in the page and dialog sources.